The gzip and zstd readers each keep their own flag for "the data ended cleanly" and repeat the same switch over what follows a stream. The end-of-data state should live in one place, the shared base stream, so both decoders agree on it and the code stays simpler.

Today afterStream() in ByteStream reports Another, End or Failed. GzipStream::nextMember() and ZstdStream::nextFrame() each switch on that result and set a private m_done on End. Their read() loops then spin while !m_done. The knowledge that no further stream follows is therefore decided in the base class but remembered in each subclass. Any new format would have to copy the same bookkeeping. I want the base class to record it itself. I'll add m_ended, set it on both End paths in afterStream(): the one where nothing is available, and the one after skipping zero padding or trailing bytes. I'll expose it as ended(). The header comment on afterStream() should mention that it turns ended() true.

The callers then shrink. nextMember() starts a member on Another and returns true unless the result is Failed. nextFrame() returns whether the result is End. Both read() loops test ended() in place of m_done, and m_done probably goes from both classes.

A test should check three cases. First, a multi-member gzip and a multi-frame zstd read through to the end. Second, trailing zeros and trailing garbage still end the read cleanly. Third, a failed fill still returns Failed without setting ended().